The startup timer prints only the wall-clock milliseconds from launching a program to its window's first complete paint. On a busy machine that number swings a lot from run to run, which makes it hard to compare builds. Along with the elapsed time, it should also report the processor time the program had used by the moment the paint was seen, counting user and system time across all its threads. That figure is steadier under load.

Right now, when `watch.Handle` recognises the first complete paint, `main` computes `elapsed` from `MillisecondsSince(start)`, calls `Stop`, which sends SIGKILL and reaps the child with `waitpid`, and prints one number. The elapsed time includes every moment the scheduler spent on other work, so it is noisy. The child's CPU usage up to the kill is the steadier measure. I could sample it from /proc while the child runs, but the cleaner way is to collect it at reap time. `wait4` returns an `rusage` for the terminated child, and its `ru_utime` and `ru_stime` cover all threads. Because the child is killed right after the paint, that total is effectively the cost up to the paint. So `Stop` should return the summed user and system milliseconds, computed with a small `timeval` conversion helper and taken from `wait4`, and `main` should print "elapsed processor" on one line.

If `wait4` does not return the pid, for example because it fails, there is no usage to report. I return 0 in that case instead of printing garbage. The header comment has to describe the new "ELAPSED CPU" output, and `sys/resource.h` is needed. The timeout and early-exit paths probably still call `Stop` and can ignore its result, though I should check them. Any script that parses the single number needs a look. A test should check that the success line holds two numbers and that the second is positive and plausibly no larger than a multithreaded bound.